Opening a playlist that is really a huge file of zeros, such as a sparse file, makes the reader reserve memory for the file's whole reported size and then read every byte. Loading such a file should be quick and cheap, since the text ends at the first NUL.

Today ReadPlaylistFile opens the file, calls fstat, and reserves st.st_size bytes in the text string. It then reads 64 KiB chunks until end of file, appends every chunk, and passes the result to SplitPlaylistText. A sparse file with a large size and no data therefore causes a big allocation and a long read of zeros, and the zeros carry nothing useful. Other readers in the project guard against oversized input with fixed byte limits. Here I take a different route: playlist text ends at the first NUL. So I drop the reserve that trusts st_size. In each chunk I find the first NUL with memchr, append only the bytes before it, and stop reading. A file full of zeros then costs one chunk.

Edge cases: a NUL at the start of a chunk appends nothing and ends the read. A NUL in a later chunk keeps all the earlier text. A file with no NUL is read just as it is now. I still need to check that <cstring> is included for memchr. A test should cover three things. Text followed by a NUL and then more text should give only the entries before the NUL. A large sparse file should give an empty list quickly. A plain file should give the same result as before.